On Firebird 3 and later, the schema reader mixes package procedures in with standalone procedures. A package's procedures live in the same catalogue table as ordinary ones, and a packaged procedure can have the same name as a standalone one. When that happens, reading all procedures or reloading one by name gives the wrong result: an extra entry, or a standalone procedure that picks up the packaged one's parameters. Only standalone procedures should appear as schema procedures, each with its own parameters. Older servers and older databases must still read the same as they do today.

LoadProcedures reads rdb$procedures, left-joins rdb$procedure_parameters on the procedure name alone, and then joins rdb$fields. The condition argument does two jobs. When it is empty, the function falls back to a system-flag filter. When it is not, the caller passes the whole "where" clause. For a single-object reload, the otProcedure case in LoadObject builds that clause itself, repeating the system-flag test. Nothing in this query knows about packages. On a Firebird 3 catalogue, rdb$procedures rows with a package name come back as schema procedures. Worse, the parameter join on name alone attaches a packaged procedure's parameters to a standalone procedure that has the same name. A standalone P_LATE(A) next to a package procedure P_LATE(A, B) would then probably show up twice, or with three inputs.

The fix is to require that the package name is null, both on the procedure row and in the parameter join. Putting the test in the join condition matters. If it went into the where clause, the left join would filter out a parameterless standalone procedure that shares its name with a packaged one that has parameters, or it would need extra null handling. The rdb$package_name columns only exist on Firebird 3 era catalogues, so both additions must depend on a version flag. GetServerVersionInfo already computes one, HasIdentity, which is true for a Firebird version string with ODS of at least 120. That flag now means "Firebird 3 catalogue" rather than "has identity", so I rename it to Firebird3Catalogue and update its comment to mention packages. The identity-column code in LoadColumns uses the new name with the same logic.

I also want the base filter in one place. Right now every caller that passes a condition has to restate the system-flag test, and it would have to restate the package test as well. Instead, LoadProcedures always emits the system-flag predicate plus, on a Firebird 3 catalogue, the standalone predicate. The condition becomes an optional extra predicate on p, joined with "and". LoadObject then passes only the name comparison. The header comment on LoadProcedures should say that the condition is a predicate on p, or empty for all. Any other callers of LoadProcedures still need a look to confirm they pass a bare predicate rather than a "where" clause.

For edge cases: on pre-Firebird-3 servers, and on InterBase, the flag is false, so the query text is the same apart from whitespace and the order of the name and system-flag tests. A standalone procedure with no parameters still comes back once, with null parameter columns, because the package test sits inside the left join. The ordering by procedure name and parameter number is unchanged.

The test adds a package PKG_LATE declaring P_LATE(A, B) alongside the standalone P_LATE(A). After a by-name reload, P_LATE must have one input. A fresh schema read must list exactly ADD_COUNTRY, LIST_COUNTRIES, "Mixed Proc" and P_LATE, with no duplicate, and P_LATE must still have one input. That covers both the listing leak and the parameter mix-up.